The client's chat and damage services are empty stubs, so chat lines and damage reports never reach a server even when a network is installed. They should go out through the installed network, so a real game sends them and does nothing when no network is installed.

Right now ClientServices::SendChat and SendDamage are inline virtuals in the header with empty bodies. Any caller going through clientServices() gets a silent no-op, so chat and damage never leave the client. The network is now reached through net_link.h: main installs it with InstallNet(&net::EntryPoints()), and one caller already includes net_link.h in place of net_least.h. The fix is to give the two methods real bodies in the services source file. Each one forwards its arguments unchanged to NetLink::SendChat or NetLink::SendDamage.

I'm keeping them virtual, so test doubles that override them still work. I'm routing through NetLink rather than calling the net code directly, so the services file doesn't depend on the network implementation. The "nothing without a network" behaviour should come from NetLink when nothing is installed, but I still need to confirm that NetLink really is a no-op in that case. A test should run against testserver and check for the "recv chat to=… type=… text=…" and "recv damage value=… target=… kind=…" lines.